The SVG work budget today counts only elements. Each element is assumed to paint the picture at most once, so a single path with tens of thousands of curves counts as one element and gets through. Drawing it is still costly, because every segment is walked on every row it crosses. Such documents should be refused with "image needs too much work to decode", the same as documents with too many rectangles. Ordinary paths of modest length at ordinary sizes must keep decoding.

The present estimate, svgElementCount, counts start tags. svgDrawingProblem then compares that count against maxSvgPixelPasses divided by width times height. A path's cost is not in its tag, though. It comes from its data: each segment is walked on every row it spans, and curves are flattened into many edges. So the estimate should include a term for the numbers in the document. Each number costs a fixed amount per row, roughly a small constant times the height. Turned into whole-picture passes, that is numbers times the constant divided by the width, rounded up and guarded against a zero width. Counting numbers in a plain text scan is cheap and never undercounts. It counts a leading digit or a point followed by a digit, so "1.5" counts twice, which errs toward refusing.

Because the estimate now depends on width, it can only be computed once the drawn size is known. In declaredSvgSize it has to move after the width is settled. The decode path passes the width it draws at. The parameter of svgDrawingProblem then means passes rather than elements, and its comment should say so.

This test file should pin both sides. A refused case is one path of 20,000 cubic curves across a 4,096-pixel square, each curve spanning the whole picture. It should fail with the too-much-work message next to the 2,000-rectangle case. An accepted case is a path of 200 curves at 1,000 square, which must still load at full width. A helper that builds alternating full-span curves keeps both cases readable.